A program that writes to the host register file's read-only identification registers (0 to 3) does so without any notice today. The write should be recorded as a protocol fault, the way the other simulated devices report misuse, so that a program breaking the register protocol gets caught.

Today HostRegFile::WriteRegister takes only an index and a value, so it has no way to report anything to the unit that made the write. A write to one of the identification registers 0 to 3 is accepted silently. The other models already report faults this way: Genlock::WriteRegister now takes the Unit and calls unit.ProtocolFault for an output standard code that names no standard. I want this file to behave the same, so WriteRegister takes a Unit& first. When the index is 0 to 3 it calls ProtocolFault with the model's name and a short message. The header comment gains the fault list and points to module_pic.h for the PICs' own faults.

Every caller of WriteRegister in the implementation has to pass the unit through, and that still needs checking. I also need to decide whether a fault-raising write still leaves the registers untouched; it probably should. A test should cover three things: a write to each of registers 0 to 3 records one fault, a write to register 4 records none, and on an absent port (q4m = absent) nothing reaches WriteRegister, so no fault is recorded there either.